The memory-measurement harness only opens the documents list form as an MDI child and closes it again. It never exercises the form's field checks, so whatever those checks allocate or leak goes unmeasured. I want each cycle to also fill in the company code and the state registration and run both checks, using real demo data. Any message boxes the checks raise must not pop up and block the run. They should be counted instead, with the count reported at the end so I can see whether the checks actually succeeded. The row label has to fit the longer description.

Right now the measured cycle calls CriaListDocumentos(u'S'), processes events, and closes frmListDocumentos' MDI sub-window if the form exists. Then it settles. That covers construction and teardown only. The validation paths, Vd_Empresa and Vd_InscEstad, do lookups and probably touch data modules, so they are a likely place for per-cycle growth. They are not being measured.

To run them I set medCdEmpresa and medInscEstad from TDemoData's first company and its first state registration, then call both checks with true. The catch is that a failing check would normally show a message box, which either blocks the offscreen run or piles up widgets that distort the numbers. TMessagePresenter exists as an install point, so I install a small presenter that just increments a counter for errors and information, and uninstall it with nullptr before Finalize. I prefer this to suppressing messages globally, because a silent failure would make the measurement look clean while measuring the wrong path. I also need the failures to be visible.

I treat a run as failed in three cases. The first is the check reporting a message. The second is an exception escaping, which I catch with catch (...) so the cycle still closes the window and settles. The third is edtNmEmpresa staying empty after Vd_Empresa, which would mean the lookup never ran. After the rounds I print the failure count, so a nonzero figure tells me the memory numbers are from a degraded path. The lambda now captures by reference for the presenter and the two strings. I resolve the strings once, outside the loop, so resolving them does not count toward each cycle's memory. I keep the form pointer in a local so the null check and the later uses refer to the same instance.

The label "module, MDI child, 2 checks" is longer than the current 22-column field, so the format width in print goes to 30 to keep the columns aligned. A useful check is that the reported failure count is zero on the demo data. The per-cycle resident and held figures should then stay flat across rounds.